Several windows each carry their own small helper to turn a path held as on-disk bytes (possibly CP932) into the text a window shows. The settings dialog, the main window, the open dialogs, the folder forms and the byte file dialog all do it separately, in slightly different ways. Paths should read the same everywhere, from one shared place.

Today the settings dialog has a local shownFolder that wraps platform::text::pathForDisplay in toQString. It uses that for two things: the initial QLineEdit text, and the check in confirm() that skips a field left as it reads. The main window keeps an identical shownPath. Other forms use a `readable` helper built on QString::fromStdString instead of the UTF-8 bridge. The copies can drift, though the fromStdString variants decode UTF-8 the same way toQString does. I want one inline pathText next to toQString in the Qt bridge header, which then includes the cp932 header, and every window calling it.

In this file I add a using-declaration for platform::ui::pathText beside toQString, drop shownFolder, and call pathText in both places. Those two calls must stay the same function, because confirm() compares the edited text with the shown text to decide whether to keep the field's bytes. A test should pin that an untouched CP932 folder field keeps its original bytes after confirm, and that a field with a typed change still goes through editedPathOnDisk.